Closing the batch window while it is still scanning a large folder is not handled cleanly. The folder's pictures are loaded one after another in background threads, and ending the window mid-scan can leave a decode running, start further loads, keep decoded bitmaps in memory, or destroy a thread that is still running. Whatever way the window ends, stopping the scan from the GUI thread should wait for the load in progress to finish. It should start no further loads, give back every decoded bitmap, and let the threads go only after they have ended.

The scan runs its HDRBatchLoadThread objects as a chain. A handler on QThread::finished looks up the ended thread in the list and starts the next one at lowest priority. That means a stop from the GUI thread races two things: a thread that is still decoding, and finished signals already queued for threads that have just ended. If the stop deletes the threads right away, it destroys a running QThread. If it only waits on them, a queued finished handler can still find its thread in the list and start the next load behind the closed window. Bitmaps held in m_pBitmap by threads whose result was never taken would also stay allocated.

I want a single stop that the window's close, Escape, open-as-project and destructor paths can all share. A static HDRBatchLoadThread::StopAll taking the list by reference fits. It empties the list first, so any late finished handler sees indexOf return a negative index and does nothing. Then it waits for whichever thread is running, calls ReleaseBitmap on every thread, and hands each one to deleteLater instead of deleting it directly. Forcibly terminating the decode is not an option, because it would kill the thread in the middle of a file operation. Waiting only on threads without clearing the list leaves the chaining open. Direct deletion is fragile while the thread's own signals are still pending.

The edge cases are threads that have not started yet, threads that have finished but still hold a bitmap, and the one thread that is mid-decode. After the stop, all of them must be not running with a null bitmap.

The test builds twelve 520×500 JPEGs parented to a local owner and wires up the same chaining. It waits until three loads have been handled, then calls the stop. It checks that the list is empty, and that every thread, watched through a QPointer, is still alive, not running, and without a bitmap. Then it processes events and flushes DeferredDelete, and expects every pointer to be null. That shows the threads are removed only through the event loop, after they have ended. The window tests should separately cover each way the window ends.